The FailedIntegrityRecords test checks the failed-integrity record file loosely. It only checks that the file starts with the [FILEINFO] header and that the newest entry appears at the end. A stray line, a wrong COUNT line, a misplaced entry or a change in the odd line endings would all pass unnoticed. The test should instead pin the exact file contents after each record is added, so the on-disk format stays stable.

Today the test reads the record file after AddFileInfoToINI and checks only pieces of it. The text must start with "[FILEINFO]\r\n". It must end with the "1=...|4242,0 \r\r\n" line, and later with the "2=...|7,0 \r\r\n" line. The first entry must still appear somewhere. The COUNT value is checked only through platform::ini::GetInt, never as raw text. Nothing stops extra lines, duplicate keys or reordering between the header and the entries. Those are exactly the regressions that would break other readers of this file.

I want to compare the whole file against a literal string after each write. After the first write that is the header, "COUNT=1\r\n" and entry 1. After the second it is the header, "COUNT=2", then entries 1 and 2 in order. The trailing space and the "\r\r\n" ending belong in the literal, because the format apparently writes them and the test should freeze that. I keep the GetInt checks, since they confirm the INI layer parses what was written. The whole-file comparison also drops the size guard and the substring arithmetic. Expecting COUNT directly after the header is an assumption about the writer's order, and it probably holds, but the literal will show it plainly if not. The other test files have their own unrelated setup changes and need no changes from this one.